Two test files each carry an identical private copy of a helper that stands in for another program's lock on a file. Keeping duplicates risks them drifting apart. Both tests should use one shared definition, with their behaviour unchanged.

In this test file, an anonymous namespace defines ForeignLock. It opens the path read-only and takes an exclusive flock. Because flock locks belong to an open file, a second open in this same process acts like another program's lock. The saver-target tests hold a second, identical copy of the class. That second test file also keeps its own folder snapshot helper, which is being shared as well. Alongside this, the descriptor-kind checks and stream setup in the input and output code are being folded into shared helpers.

I will delete the local class and include "files/ForeignLock.h" instead. The tests that construct ForeignLock should build unchanged, as long as the shared class keeps the same constructor taking a path and stays non-copyable. I need to check that the new header brings in fcntl.h and sys/file.h, or includes them itself. This file may still need those headers for its own use, so I'll leave the includes it already has. No new test is needed. The existing lock cases must still produce the same refusals.